Lowering exchanges, and the tile-command paths that share its lookups, gets slow on large schedules. Every transfer group looks up its source and staging allocations by scanning the schedule's whole allocation list. On full-chip graphs with many allocations this scan cost multiplies, so compile time grows much faster than it should. I want exchange lowering to find allocations without rescanning the full list for every lookup. Its results must not change: the same sources, staging buffers, error messages and launch counts. Large graphs should compile in reasonable time.

Right now `Schedule::lower_exchanges` passes `*this` into `exchange_slots` and `assemble_exchange_phase`. Those helpers end up in plan_group, which calls `exchange_source_allocation`. That walks `schedule.allocations` linearly through `first_allocation`, once for each group and sometimes several times over, because of the relay, kept-staging and home fallbacks. Cost therefore grows as groups times allocations. The fix is to build an `AllocationIndex` over the allocations once per call and pass it down. Every "first allocation for (tensor, tile) matching a predicate" query then goes through the index.

I keep the public `Schedule::lower_exchanges(topology)` signature and make it a thin wrapper. It builds the index and forwards to a free `lower_exchanges(schedule, index, topology)`, declared in a small internal steps header. That lets other entry points, such as tile command generation, reuse one index instead of rebuilding it. The alternative is to cache an index inside `Schedule`, but that would mutate a const value or leave stale state whenever `allocations` changes, so I pass it explicitly. The source rule becomes a template over a lookup callable. The order of fallbacks stays the same: staging of this phase, then earlier staging still live at this phase, then the home allocation.

The index has to keep list order within each (tensor, tile) bucket, or "first" would return a different allocation when duplicates exist. The "exchange topology has too few tiles" check stays first. Tests should compare the lowered phases against the old results on existing graphs. They should also cover the relay, kept and home source cases, and the missing-source error.